A failed firmware upgrade says nothing about what it took. A run that succeeds reports only its seconds. Users want the transfer time and the number of blocks sent again, in the text output and in the JSON, for both successful and refused transfers. The station record should carry them too. Tests need a reliable way to check the resend count against what the module actually read.

The upgrade outcome's Seconds is filled only when Absorb reports success, so a refused transfer has no time and there is no resend count at all. I mean to record both the transfer's seconds and its resends before absorbing the result, and also on interrupt, so that a failed or cut-short transfer still reports them. Print then says "transfer stopped after N s, K blocks sent again" when a transfer began and failed. In this test helper header I need a way to check the reported count independently of the sender's own counter. Trusting the sender's counter would make the test circular.

So I build an image whose 128-byte blocks each hold a distinct byte, and the tests name it DistinctBlocksImage. From the module's transcript, the second helper, BlocksReadAgain, counts each framed block: the 0x01 header, the block number and its complement, then the block's 128 bytes. Every block seen n times adds n − 1 to the total. A test should pin that the JSON blocks_resent equals this count and is above zero, and that seconds is positive. The block number is cast to a char, so images longer than 255 blocks would wrap, which makes small images fine. std::max needs <algorithm>.